When every IPP connection slot is taken by a Print-Job waiting for a busy printer, later clients cannot get in to ask about the printer or its jobs, or to cancel the job holding the printer. Some slots should stay free for those requests, and a further print job should be refused as busy at once so the client retries later.

Today ipp_op_print_job sets the job's origin and then loops on job_start, probing the connection every PROBE_TICKS until the printer takes the job or the client gives up. That loop can last as long as the printer is busy. Each waiting job keeps its task and with it a service slot, so enough jobs fill max_connections. A Get-Printer-Attributes, Get-Jobs or Cancel-Job then finds no slot, and the job holding the printer cannot be cancelled. I want a count of the tasks that hold a job, limited by job_slots on the ServiceEntry. I check it before the wait loop. If no job slot is free, I call give_back_job and answer with IPP_BUSY instead of parking the job in a slot meant for other requests.

Refusing at once is better than queuing because the queue itself is what uses up the slots. The check has to be 1 for a connection that belongs to no service, such as the web server's IPP connection, and for a service with job_slots 0. The job slot must be given back when the task exits, not when the job ends, so task_exit passes service_job to service_task_released. The test should pin down that only job_slots tasks get a job, that a further one is refused while its task still counts as active, and that a slot freed by an ending task serves the next job.